The chart viewer's engine lives in libskyfolio-pdf.so beside the program. Today it is found through a bare exported C function looked up by name. If that library is an older or foreign build, the lookup can still succeed and the program calls into code made for a different interface. When loading fails, the note says only that the file is missing or cannot be loaded, with no reason given. Loading should refuse an engine built for another version of its interface. The note shown in place of the chart should say why the engine was refused.

QtPdfViewer currently resolves a symbol, skyfolioMakePdfViewerEngine, through ProgramLibrary::symbol. It casts the result to a MakeEngine function pointer and calls it. Nothing checks that the library matches the header it was built against, because the symbol name carries no version. On failure the viewer knows only that the pointer is null, so the note cannot say why. I'll make the engine a Qt plugin. The header declares an abstract PdfViewerEngineFactory with makeEngine(QWidget*) and registers it with Q_DECLARE_INTERFACE under an IID that ends in a version number, now /2. I'll bump that number whenever either class changes. The loader can then compare the plugin's IID, and if it differs, refuse the plugin with a message that names both versions. It can also report the other cases, which the tests list: a missing file, a file that is not a valid plugin, and a plugin with the right IID whose object does not implement the interface. ProgramPlugin::factory<T> writes the error text through its error argument, and QtPdfViewer puts it into the note after the file name. I'm keeping hand-rolled version checks on the C function out of it, because Qt already reads the plugin metadata before it resolves anything.

The header now needs QObject for the interface macro. The extern "C" entry point in ChartView goes away. The plugin side probably needs a QObject factory class carrying Q_PLUGIN_METADATA with this IID, and it keeps the shared ViewerSession. That still needs a look. Tests should check three things. First, the build's own plugin is taken and already loaded at startup. Second, each unusable folder yields its specific reason in the note. Third, nothing crashes.